The Win32 message numbers, button flags and key codes are written out as bare hex literals in more than one place: the window layer's Message enum and its right-button key, and the chart's message header. If these copies drift apart, or drift from User32's values, a Linux host's input events stop matching. There should be one shared definition, and it should be confirmed against the real Windows values.

Right now the window layer's Message enum spells out kPaint as 0x000F, the mouse messages from 0x0200 to 0x020A, and kKeyRightButton as 0x02 with only a VK_RBUTTON comment to say what it is. The chart's ChartMessage enum repeats the same numbers, and it also hard-codes the MK_ flags and the VK_ keys for the left, right and middle buttons. Nothing connects these copies to each other or to User32. A typo in either file would build cleanly, and the chart and the window layer would quietly disagree about which message is which.

I plan to put named TALVEX_WM_, TALVEX_MK_ and TALVEX_VK_ macros in a single shared header. Both headers and the C-facing API header will include it, and the enumerators will refer to the names. I'm leaving kStyleChild and kShowHide alone for now. I'm using macros instead of a C++ enum because the C API header needs the same values. The values themselves don't change, so existing callers are unaffected. On Windows, the test file should pin the shared names with static_asserts against WM_PAINT, the WM_*BUTTON* messages, WM_MOUSEWHEEL, MK_LBUTTON/RBUTTON/MBUTTON and VK_LBUTTON/RBUTTON/MBUTTON. A mismatch then fails the build instead of misrouting input. The check only makes sense where <windows.h> is available, so it goes behind _WIN32.